When a program uses PMODEL with RESULTS_FILE set, the results file does not come out the way it does for an equivalent MODEL. Each run is done in a child process, and that run's records do not reach the file correctly. A PMODEL should write the results file exactly as MODEL does: one header, then every run's records in run order, even when runs finish out of order. Each record should match what the same run writes under MODEL, apart from the model number.

Today a child sends its run's outcome to the parent through a text file. COPY_OBJECTS_CHILD writes each result item as its name on a line, followed by its values one per line. COPY_OBJECTS_PARENT reads the items back, refuses the whole file if anything is wrong, and insists that nothing follows the last item. Only after that does it store the values. The records meant for the results file are not carried in this file at all, so whatever a child produces for RESULTS_FILE either stays in the child or lands in the file in finishing order. DOMODEL is to prepare the results file once in the parent, and each child is to keep its records (KEEP_RUN_RESULTS) rather than write them.

I will carry the records as one more item at the end of the existing file, so I reuse the channel and its all-or-nothing checking. The alternative of letting each child append to the results file directly is worse. It would interleave runs by finishing time and risk repeated headers. The item is the name RESULTS_FILE, then a count, then that many lines. The parent appends the records with APPEND_RUN_RESULTS only after every check has passed and the values are stored. Because the parent reads the pieces in run order, the first run's records come first even if it finishes last.

The parser has several edge cases to handle. If the item is missing, line_is fails. The count must parse, must not be negative, and must not exceed the lines that remain. A record must not be empty or contain a carriage return, since the file is split into lines. With RESULTS_FILE empty, the count is 0. Tests should check that the child's text ends in "RESULTS_FILE\n0\n" and cover each refusal message. A PMODEL whose first run waits on the second should produce four lines identical to a MODEL's, except for the model number.